When a read fails after the host already holds part of the register's receipts, and the register's buffer no longer begins with the host's lines, the import keeps its guessed judgement about what the failed read covered. That guess is wrong: a daily report must have closed the register before the failed read, so that read covers the whole register. The import should treat it that way and not carry the guess forward.

Right now `ProveLeftovers` reads the buffer of a register left open and compares its prefix with what the host has, `pass.base.receiptLines` and `pass.base.receiptHash`. If they match, it builds a proven summary. If they don't, it just returns and leaves `pass.judgement` as it was, still marked `guessed`. The comment above explains this: a buffer that begins otherwise "proves nothing", because the report could have come before the failed read or after it. That is not true. A daily report follows only an import that ended well, and a report after a failed import clears what that import did not read. So a mismatched prefix means the report came before the failed read, and that read went over the whole register. I will reset `pass.judgement` to a default `ReadJudgement()` on that branch, which probably drops the guess, and replace the comment so it states this reasoning.

Nothing changes on the early-return conditions: K10 models, an unset or negative model, `!j.guessed`, a nonzero `receiptsFunction`, or no base receipt lines. `JudgeRead` gets a related fix so that unreadable counters over an empty base no longer count as "nothing new". A test here should cover a guessed judgement whose buffer prefix differs from the base, and check that the judgement comes back cleared and no proven summary is built.